When the host window runs on the live demo plant, the alarm list gets its own database object, separate from the one the simulator writes to. Simulated alarms and operator acknowledgements made in the alarm details therefore do not show up in the list on their own. The list should share the simulator's database, opened for writing, so that it updates live and acknowledgements work.

Right now assignDatabase(control, path) calls a file-local openDatabase(path), which opens the file with procdb::Database::open(path) and no access argument. The window's startSimulator separately opens the same file ReadWrite. That leaves the list with a second object that probably never hears the simulator's notifications. I want the window to open the database once and pass that object to both the simulator and the alarm list. So openDatabase moves out of the anonymous namespace, is declared in the header with a procdb::Access parameter defaulting to ReadOnly, and passes access through to open. It still wraps failures in a HostError that names the path.

I keep the path-only assignDatabase and add an overload that takes an already opened ComPtr<procdb::Database>. The path stays so the HostError text can still name the file. The path-only version becomes a thin forward to the new overload. If the file cannot be opened for writing, the window falls back to the read-only open and shows the file read-only. The simulator is then skipped, and I must make sure that case is handled. A test on the live demo plant should acknowledge an alarm from the details dialog and check that the acknowledgement appears in the list with no reload.